Reading a document for lint is slower than it needs to be. For every start tag, the reader rescans the raw tag text and works out the exact byte range of every attribute and every style declaration, even though positions are only used when a finding is reported, which is rare. On large SVG files with many attributes, most of this work is wasted. Reading should do that placement work only for values that actually produce a finding. Reported ranges must stay exactly as they are today, including for defaulted attributes and for style declarations that contain references or line ends.

Today the start-element callback in Parse takes the slice of reader.window_ at element.offset, runs scanTag over it into the raw vector, and then matches each expat attribute to a RawAttribute. It tries the next one in written order first and otherwise searches the whole list. It fills value.begin and value.end before calling the handler. For an SVG style attribute, declarations goes further: for every declaration it calls rawIndex twice to map the delivered offsets back through replaced references and line ends. All of this runs for every attribute of every element. The Linter only reads begin and end after judged returns a finding, so nearly all of it is thrown away.

I want the placement computed on demand. The reader records elementOffset_ and clears tagScanned_ when an element starts. A new DocumentReader::bytesOf(value) scans the tag into raw_ the first time it is asked about that element, looks the attribute up by name, and returns a ByteRange. The Linter calls it only after it has a finding. I considered keeping eager placement and only making the matching cheaper, but the scan itself and the per-declaration rawIndex calls are the cost, and laziness removes them entirely for elements with no findings.

The awkward part is that AttributeValue is rewritten while style is split: value.name and value.local become the property name. So bytesOf cannot use name to find the attribute. I add value.attribute, which keeps the attribute's name as written, and value.declaration, which is the offset in the delivered style where the declaration's text begins. trimmed advances value.declaration past leading blanks just as it did textAt before, so the same offsets reach rawIndex. value.begin and value.end go away and are replaced by a separate ByteRange. RawAttribute moves into the header as a private nested type of DocumentReader, which holds raw_. scanTag becomes a template over the element type, so the free function never has to name that private type.

The edge cases should behave as they do now. A defaulted attribute is not in the tag, so bytesOf returns an empty range at elementOffset_. A declaration that rawIndex cannot place, because a document entity hides it, falls back to the whole style value, just as styleBegin and styleEnd did. The lookup is now a plain first-match search without the in-order fast path. That should give the same answer, since a start tag probably cannot repeat an attribute name and still reach this callback. bytesOf is only valid for the element currently being handled, while its tag is still in window_. That holds because the Linter asks from inside the attribute callback, and the header comment says so. The build without expat also needs a bytesOf stub, which returns an empty range.

Other code that read begin and end has to change too. The readingOnly benchmark counted attributes with a nonzero range. It now counts values with non-empty text, which no longer measures placement and instead measures pure reading. Any other reader of value.begin or value.end will fail to compile, which makes the remaining users easy to find.

Tests should pin down that finding ranges are byte-for-byte unchanged. That covers plain attributes, attributes written in a different order from how expat reports them, a defaulted attribute, style declarations with padding blanks, declarations after a character reference or a line end inside the style, and a declaration hidden by an internal entity, which should fall back to the whole style. It is also worth checking two findings on one element, so the cached raw_ is reused, and findings on consecutive elements, so the tagScanned_ reset is exercised.